Showing a fighter's hitboxes is too costly to do every step. Each time the boxes are shown, all their quads are torn down and built again, and showing nothing removes them all, so a fight keeps creating and destroying scene objects. The health text is likewise rewritten even when the number has not changed. The boxes should instead appear on quads made once and reused, with unused ones simply hidden. Each quad should keep one stable name per kind and position, such as `Tester_ATTACKBOX_1` or `Tester_BODYBOX_2`, so it can be found and checked. The health caption should change only when the value does.

Today the display numbers the boxes of each showing as `Tester_HITBOX_1`, `_2` and so on, attack boxes first. Every call to `showHitboxInfo` rebuilds that set from one. The current test pins this: after an attack-only showing, `HITBOX_2` no longer exists; after showing `nullptr` the count is zero, `HITBOX_1` is gone and the hitbox node has no children. So every step that shows boxes destroys entities and scene nodes and creates new ones. That is engine work and allocation for a picture that is usually identical to the last one. The health display has the same habit on a smaller scale: `setHealth` rewrites the caption on every call.

I want quads that live as long as the display. On each showing I fill as many as the boxes need, move and size them, and hide the rest. The obvious alternative is to keep the single numbering and reuse quad N for whatever box lands at position N. But a quad's mesh and render queue group depend on its kind: attack quads use `RedOverlay.mesh` in group 90, body quads use `GreenOverlay.mesh` in group 80. With one numbering, a change in the number of attack boxes would shift body boxes onto quads that carry the red mesh, so I would have to swap meshes and groups. Keeping a separate pool per kind avoids that, because a quad never changes what it is. That is why the names become `Tester_ATTACKBOX_n` and `Tester_BODYBOX_n`. The numbering then runs per kind, in the order the boxes were added.

Several edge cases need care. A null info and an empty info must behave the same: the box count goes to zero and every quad is hidden but kept. When a later showing has fewer boxes of a kind, the surplus quads are hidden. When it has more, new quads are added to that kind's pool and never removed. Showing the same info twice must make no new entity. The destructor must still take every quad out of the scene, hidden ones included. Otherwise building the same fighter again would collide with names that are still registered.

Some other code has to follow. The frame test and the destructor test look quads up by the old names and need the new ones. The box that test places is a body box, so it becomes `Tester_BODYBOX_1`. The health display should compare the new number with the one it last showed before touching the caption. `setSpritePosition` is also called every step, and it can skip the engine call when the position has not changed. Both belong to the same effort to keep an idle step cheap.

The test should pin down the reuse directly, not infer it. I show the info once and record how many `Entity` movables the scene holds. Then I check that after repeated showings, an attack-only showing, and both kinds of empty showing, that count is unchanged and the hitbox node still has exactly three children. Within each showing I check that each named quad is visible, has the right mesh, group and parent, and has the right bounds. The third box at -20..20 by 0..90 was never checked before, so I add it. After the attack-only showing, `ATTACKBOX_1` is resized to 0..1 while both body quads are hidden.

For health, the test writes a sentinel caption directly, then sets the same value of -1 again. The caption must still read "untouched". That shows the caption is written only when the number changes, not on every call.